Logging into a decoder fails when the user name or password has Chinese characters and the client's locale encoding is not GB18030, because the credentials reach the device in the wrong encoding. Separately, a failed read of the window states wipes the cached states, so windows lose their sources. Logins should work whatever the locale, and a failed read should keep the last known states.

Today CNvdDevice::Login turns the user and password into bytes with toLocal8Bit before calling NetworkHdLogin. The decoder probably expects GB18030, the encoding a list file written on a Chinese system holds. On a machine with a UTF-8 or Western locale, the same name becomes different bytes and the login is refused. The fix is to encode the credentials with a GB18030 codec looked up once, instead of relying on the locale. The IP stays on toLocal8Bit because it is plain ASCII. Reading list texts so they decode correctly to Unicode is handled elsewhere. A test should log in with a Chinese user name under a non-GB18030 locale and check the bytes handed to NetworkHdLogin.

UpdateWindowsState currently takes whatever NetworkHdGetWindowsState returns, frees m_states and replaces it, even when err is nonzero. A transient failure then leaves the cache empty or partial. I'll check err first. On failure I free the returned list, return err, and leave m_states untouched. NetworkHdFreeWindowsStateList should probably tolerate a null list, which needs a look. A test should make the read fail and confirm the earlier states remain.